The record manager spells the same idea two ways. The type is FileSpecification and the parser is parseSpecification, but variables, struct members, the header's file name, a header-size constant, the stored table column and the test helpers all use the abbreviation "spec". Readers have to learn both forms, searches for one miss the other, and the stored layout described at the top of the storage code uses the short form. The full word should be used everywhere: in code, in comments, in the interface notes that point readers to the specification layout, and in the stored table. Behaviour must not change.

Today the storage code keeps the parsed specification in a SharedFile member called spec. It reads it in prepareStatements, readByPosition, normsOf, deliver, doStat, doRead, doGetDirect, recordToStore, returnKey, doInsert and doUpdate. buildDatabase and doCreate take or hold a local called spec. The header that declares FileSpecification, parseSpecification and normalizeKey is file_spec.h, and its parameters and the constant specHeaderSize use the same abbreviation. The zel_file table has a column named spec. buildDatabase creates it, and loadSharedFile reads it with "SELECT format, spec FROM zel_file WHERE id = 1". So the short and long forms sit side by side in almost every function that touches a key.

Nothing is broken. The problem is that the naming is inconsistent. The type and the parser already use the full word, so the fix is to bring everything else in line: the member becomes specification, the header becomes file_specification.h, specHeaderSize becomes specificationHeaderSize, and the parameters and locals follow. I considered going the other way and shortening the type to FileSpec. That would mean renaming a public-facing type and function, which is a bigger change, and the interface notes describe "file specification" in words anyway. So the long form is where the code already leans.

The column name is the one part that is more than cosmetic, because it is part of the file layout. I rename it too, in the CREATE TABLE inside buildDatabase, in the SELECT in loadSharedFile, and in the layout comment at the top of the file. Otherwise the stored schema would keep the abbreviation the code has dropped. The format number written to zel_file stays 1. The consequence is that a file built with a spec column no longer loads: prepare fails, st2 is null, and loadSharedFile reports statusNotADataFile. Before going ahead I need to confirm that no data files from the current layout need to stay readable. If some do, the column rename needs a format bump or should be held back. Only the column changes. The specification blob itself, with its record count zeroed, is written and parsed exactly as before.

Other places have to follow. The specification source and header move together, and every include of the old header path must be updated. The interface comment for create (14) points readers to the header for the layout, so its file name changes there too. The test support helper makeSpec becomes makeSpecification, and createFile's parameter is renamed. Test fixtures such as plainSpec and the file-scope spec constant in the two-process test are renamed to match. I should grep for any remaining "spec" identifiers, and for the old include path in build files, so nothing still refers to the old header.

There are a few edge cases. Some lines in buildDatabase and the normalizeKey calls in normsOf and doRead get longer after the rename and may need rewrapping to stay within the line width. I also need to make sure no local named specification shadows the member in a way that changes which object is used. In buildDatabase and doCreate the name is a parameter or local and f is a separate object, so that is fine.

For tests, the existing suite should pass unchanged apart from the renamed helpers. The most important checks are a create followed by an open, which proves the new column name is used consistently by buildDatabase and loadSharedFile, and a stat that returns the stored block with a live record count. The two-process and key-order tests should still pass, which shows that key normalisation through the renamed member behaves the same.